The transfer page's Apps category does nothing today. Choosing it shows a greyed line saying that showing the device's apps and their files is not available yet. ShowApp starts no load, and the refresh sent after the app tree is re-arranged has nothing to act on. Users should be able to open Apps and see the device's app list. They should be able to expand an app, pick one of its folders, see that folder's files in a table and preview a chosen file. The category should also reset when the device changes or is detached. Like the other categories, it should be reachable from the screenshot run.

Right now ShowApp only forwards to enterLaterCategory("ShowApp", deviceIndex). That path keeps the category's place without loading anything. refreshOutlineView just records its call. The view builder puts a "not available yet" note into ui.appView. Photos and records are each handled by a collaborator, TransferPhotos and TransferRecordsPane, which the controller creates, attaches to the built UI, and tells about resets and detaches. Apps has no such object, so that is what is missing.

I'll follow the same pattern with a TransferAppPane. The controller constructs it and holds it as appPane_. Because the pane lives as long as the controller, the constructor can create it with `this` as its parent. ensureBuilt then attaches it to ui_->appView, next to photos_->attach. I considered folding the app logic into the controller itself, but the controller already handles music, video, contacts and preview. A separate pane keeps the outline, the file table and the loading flags together and makes them testable. ShowApp records the call and makes sure the UI is built. It then sets tranferDevice_, as ShowPhoto does, and hands the device index to appPane_->ShowApp. refreshOutlineView forwards to the pane so the outline is folded while the list loads. initAllDataAndAllView calls appPane_->reset(), and deviceDetached forwards the index so a pane reading from a detached device stops cleanly.

Order matters in a few places. The destructor deletes preview_ and uiRoot_ before it deletes appPane_, and only then resets ui_. The pane must therefore not touch its widgets in its own destructor, because they are gone once uiRoot_ is deleted. I need to check that in the pane. The appPane() accessor calls ensureBuilt before returning, so callers such as the screenshot tool never see an unattached pane. The not-yet note and its notYetNotes[1] slot go away from the view builder. The record views no longer pass an empty note either, so buildRecordView loses its note parameters. I should check whether notYetNotes is still used anywhere, and update the header comments that say ShowApp starts nothing.

A test should pin down several things. ShowApp leads to a loaded list, which the pane reports through bAppLoadFinished once it is no longer busy. Expanding an app fills its children. Choosing the Documents folder fills the file table. reset() and deviceDetached leave the pane empty and idle. The screenshot run's new shootTransferApps exercises exactly this path: Scan Pro, then its Documents folder, then a JPG or the first file. It is a useful end-to-end check that the pane is reachable through appPane().